Writing a single file under a name that does not exist yet still goes through a temporary file and a rename. That costs more than a plain write for one-shot conversions. New names should be written in place. A failed write must still leave nothing under the name, and the error must name the path.

Today `WriteFileSafely` resolves the target and always writes a temporary in the target's folder, then renames it over the target. For a new name it only skips the flush, since `t.existed` is false. There is no old file to protect, so I want a new name created directly with `CreateNewFile`, as the batch path apparently already does. On `Written` I return success. On `Failed` I report the path with `Reason(err)`. On `Exists`, a file of that name appeared in the meantime, so I resolve the target again and fall through to the temporary-and-rename path so the newcomer is replaced like any existing file. I prefer this to dropping the temporary entirely, because that would overwrite a file that showed up concurrently. The existing flush comment has to be reworded, and the header description must say new names are created under themselves, never replace an appearing file, and are removed on failure.

For the test, I reuse the `RLIMIT_FSIZE` case that already covers the batch. I add a single `WriteFileSafely` call to a new name while the limit is lowered. I expect the error "…one.bmp: File too large", and the folder should still hold zero entries. That pins down that `CreateNewFile` cleans up its partial file, which I should double-check.